Connections the web server takes back from the pool are finished differently from ones a pool thread finishes. Claiming one stops watching its socket on the spot, and handing it back then skips the usual finish. The two ways out of the pool should end the same way, with one place that stops watching the socket. A thread that ends can also trigger giving freed memory back to the system. That walk currently runs while holding the pool's lock, so every other thread waits on it. The server's stop and cleanup paths still join per-connection threads they may no longer need.

Today Claim flips a parked connection's ticket from parked to running and then removes its socket from m_events itself. HandBackParked, on the owner's side, clears the head timestamp, gives back its places and sets m_finished by hand rather than calling Finish. So a claimed connection stops being watched at one point and is declared finished at another. A connection that finishes normally goes through Forget and Finish. Two exits with different bookkeeping is how a removal gets doubled or missed. I want Claim to do nothing but win the ticket. HandBackParked should call Finish, which probably reaches Forget the same way a pool thread's finish does. The header comments change with it: Forget comes from whichever thread finishes the connection, its last runner or the owner after a claim. After a successful Claim the socket stays watched until that Forget. I still need to check that an event reported on a claimed socket in that window is ignored, since its ticket already says running.

In Ended, ReturnFreeMemory runs inside the m_lock section, and it walks every arena. That lock guards free slots and the thread list, so Dispatch and StartWorker stall behind the walk. I'll decide under the lock, update m_aliveMost and m_lastReturnMs there so only one thread wins a return, and make the call after the lock is released. The m_ended atomic is only ever touched where m_lock is held. A plain flag guarded by m_lock says that more honestly than exchange on an atomic.

WebServer::Stop calls Stop on every connection to join it, and CleanupDeadThreads on every finished one. If a finished connection has no thread of its own to join, probably because the pool runs it, those calls can go. Stop then just clears m_threads after m_pool.Stop. Tests should claim a parked connection, hand it back, and check its socket is forgotten exactly once. They should also check that a memory return during a flood's end does not hold up a concurrent Dispatch.